When a layer shows a large image scaled down, such as a 3000 x 4000 pixel cover aspect-fit into a view a fraction of that size, the whole image is resampled again on every frame, even when only some unrelated small view moves. Screens like this redraw slowly. The scaled image should be reused from frame to frame while its on-screen size and placement allow it. Every frame must still look exactly as a freshly drawn screen would. The cost should also be tracked by a frame benchmark alongside the existing ones.

Today drawBody paints a layer's contents with paintImage into contentsRect on every frame. For a big image drawn small, cairo filters the full source every time, so the per-frame cost depends on the image's pixel count rather than the pixels it covers. I plan to keep a per-layer scaled copy in the layer's compositor cache. It is rebuilt only when the source image or the rounded pixel size changes, and is used only when the current matrix just scales and translates. A rotated layer, a copy larger than about twice the target, a copy at the image's own size, or a committed target falls back to plain paintImage. Fractional offsets are drawn from the copy with bilinear filtering, and exact whole-pixel placements use nearest.

In this benchmark file I add a frame benchmark that reproduces the slow case on a Tablet scene. A 3000 x 4000 filled image is shown with ScaleAspectFit in a 700 x 900 point view. A small orange view's centre moves a step each iteration so that every frame really is drawn. Without that moving view, the host would probably have nothing to redraw and the numbers would mean nothing. It goes through Scene::measure like the others, so it reports ours against floor. I also update the header comment to list this screen and to mention the shadowed panel changing size every frame.

Correctness matters more than the speed-up. The compositor test should walk one view through a sequence of changes at scales 1 and 2: whole-point moves, fractional moves, resizing, swapping the image, switching to fill, rotating, and returning to the start. Each frame of the kept screen after a change must equal the frame a fresh screen draws.